Identifier naming in this file does not follow the project's naming convention. The function-local static that holds the libcurl global-init result uses a plain lower-case name instead of the constant style. The file-local helper that reads a file fully into a string is camelCase, while the other functions here are PascalCase. Bring both in line so the code reads consistently and passes the naming checks. Behaviour must stay exactly the same.

In EnsureCurlGlobalInit, a static const CURLcode named `result` holds the value of curl_global_init(CURL_GLOBAL_DEFAULT). Being a function-local static, it is computed once. Constants elsewhere in the file use a k prefix, as kWholeUploadLimit does, so this becomes kResult. The uses in the check and in the TransportError message change with it. The helper `readExactly` in the anonymous namespace sits beside PascalCase functions such as ReadFromFile and EnsureCurlGlobalInit, so it becomes ReadExactly. The same kind of convention sweep runs over other files too: k-prefixed constants, a g prefix for globals, and member renames. I am keeping this file's part to these two renames.

Both names are internal to this file. The helper is in the anonymous namespace and the static is function-local, so no other translation unit can refer to them. The one call site is in HttpClient::PostFile, where the whole file is read when size <= kWholeUploadLimit. Renaming it there finishes the job. I change no logic, no strings and no control flow. The German error text and the once-only init guard stay the same. No new test is needed. The existing HttpClient tests for PostFile and for init failure should still pass as they are, and a clean build confirms that no old name is left.